When inputs are merged, the outline Count values in the output are never checked against the tree actually written. This matters most when each input gets its own new top-level bookmark, when only some pages are taken, or when bookmarks are opened to a depth. Viewers depend on Count to decide what is open and how much to show. I want tests that can merge with per-input top-level items, a page selection and a bookmark depth, and that report every node whose Count disagrees with the output tree.

The test fixtures header already offers summaries of outlines, page labels and fields. Each one pipes qpdf --json=2 into a small python script through a private `py` helper. It can read an outline's titles and pages, but it has no way to check that every Count is consistent. It also has no driver that writes with a new top-level item per input, so the addTopLevel path in importOutlines, and its handling of roots and page 1, goes untested by the merge tests. I am exposing the qpdf-to-python pipe as `qpdfJsonScript`, with extra argv, so `py` can reuse it and other scripts can call it. I am putting the checker in `kCountFaultsPy` as a plain function, count_faults(get, catalog), so scripts that read several files at once can reuse it. `outlineCountFaults` wraps it for one file.

The rules: the root's Count equals the number of its top-level items. An item with kids has a Count whose magnitude is the number of items visible below it when open, and whose sign gives its own open state. An item without kids has no Count, or 0. The walk also has to report cycles, and stop at dangling links, rather than loop forever. `writeWithTopLevelItems` drives the writer like the page-writing path, with per-file 1-based page lists and a depth. The test should cover whole, top-level, opened, and cut cases, pinning the outline summary, a clean qpdf --check, and an empty fault string.